The load-driver tests read and write the set's data (cell and object counts, tables, config text, palette base, playfield size, current set and group, loaded-cel count, object slots) as loose public fields on the document. The set is being moved behind the document into its own object, so those fields no longer exist. The tests need to check the same behaviour through the set's read-only view and change the set only through its named operations. They should still prove that a load, reset, delete and new-document step leave the set as before.

Right now the tests treat the document as a bag of fields. They read doc.CellCount, doc.ObjectCount, doc.ColourCount, doc.ConfigText, doc.ConfigTextLength, doc.CellTable, doc.ObjectTable, doc.CurrentSet, doc.PlayfieldWidth and doc.SetGroup directly. To set up the reset and delete cases they also assign doc.CurrentGroup, doc.ColourCount, doc.PaletteBase[3], doc.CellTable[n].Pixels and doc.LoadedCelCount. That worked while CTavroDoc owned all of it. Now the document holds a single set object, reached read-only through Set(), with EditSet() for hand-building. ResetSet calls TheSet.Reset() and DeleteContents calls TheSet.FreeTables(). LoadConfig drives a reader over TheSet. Apart from SlotOf, which the document still offers, none of the old names compile any more.

Reads are the simple part. Each check moves to the matching accessor on Set(): CellCount(), ObjectCount(), ConfigText(), ConfigTextLength(), CellTable(), ObjectTable(), CurrentSet(), CurrentGroup(), PlayfieldWidth(), PlayfieldHeight(), SetGroup(), LoadedCelCount() and SlotOf(). Colour count and palette base now sit in the set's palettes, so those checks go through Palettes().

For writes I could reach into EditSet() and assign things. But the set is meant to change only through its own operations, and a test that can write any field proves less. So the set-up goes through the fixture's build helper. That covers the current set and group (I keep the loaded current set and change only the group to 4), the colour count, one palette base entry, and the pixels of cell 0 and cell 1500. The loaded-cel count has no setter, so I call CountLoadedCel five times. That reaches the same state through the path a real load uses. The document-level fields stay on the document and keep being poked directly: PaletteGroups, DirtyFlag, DirtyRect, ActionStore, BlendRows and Backdrop. ResetSet and DeleteContents still handle those themselves, except PaletteGroups. Its memset has left ResetSet, but the test still expects it zeroed, so I should confirm that the set's Reset or something else still clears it.

The object-slot vector is no longer visible, so DeleteContents can no longer check ObjectSlots.empty(). What matters to callers is that no number keeps a slot after the tables are freed. So I check that SlotOf(0) and SlotOf(3000) are both 0. Number 0 covers the small-number side and 3000 the large one, since both were loaded beforehand. Pixels on cell 1500 still matter: the point is that records past CellCount are freed too. The set's FreeTables now has to do that, and the empty CellTable check after delete covers it.

Config text has a subtle point. ReadConfigText now reserves length plus one and hands over exactly length bytes. The set is meant to add the terminating zero. The test that builds a std::string from ConfigText().data() and compares it to the file text therefore also pins down that the zero really ends up there. ConfigTextLength() must still equal the file size and must not count the zero.

In short, the tests keep their meaning. A load shows set zero at zoom one, and problems are reported once each. A second load replaces the whole previous set and hands out slots afresh. Reset puts back the defaults: 448 by 320, current set 255, zero counts, cleared palette base and set groups. It also keeps the cell table and config text. Delete empties the tables, frees the map-sized buffers, clears the action store and zeroes the loaded-cel count. A new document is empty with the defaults.